The CSV export shows a pupil's percent with a Russian decimal comma, for example 93,75. The run report a teacher reads or prints still writes "93.75%", and the table on screen should agree as well. Percents should read the same everywhere, with a comma and a space before %, so the paper matches the export.

Right now RunReport::run formats the grade line with QString::number(r.percent, 'g', 10), which always uses a decimal point, and it glues the % on with no space. The lesson table has its own percentText, built on a static Russian QLocale, and it does use a comma. So the same 93.75 comes out differently depending on where the teacher looks. I want a single ResultTable::percentText that everything calls, and the lesson table's helper should then just wrap it. I also need to check what ResultTable::row gives for the Percent column, because the screen and the printed table both take their cells from it.

In the test I'll extend csvAndFilters, which already pins the CSV row with 93,75. It should also assert that ResultTable::row(...).value(ResultTable::Percent) is "93,75" and that RunReport::run contains "Оценка: 4 (93,75 %)". That way the screen, the report and the export can't drift apart again.